The test helpers that describe a synthetic input movie, both the AVI-style movie and the mj file, use a "spec" name. That reads as if they were a specification or format definition, when they only set the shape of a generated fixture: size, frame count and sound. I want these descriptions, and the variables that hold them across the tests, named for what they are. Readers of the tests should not mistake them for format rules, and nothing the tests check should change.

Today the helper header declares `MovieSpec` and `MjSpec`. `WriteTestMovie` takes a `const MovieSpec& spec` and `MakeMjFile` takes a `const MjSpec& spec`. The writer internals, such as `WriteVideo` and `WriteAudio`, read `spec.width`, `spec.frames`, `spec.sampleRate` and so on. The tests follow the same pattern with locals named `spec`. In this pipeline test the mj case in the failing-source test is called `spec`, while the byte-for-byte test already uses `avi` and `mj`. I am renaming the structs to `MovieShape` and `MjShape`, and the parameters and `spec` locals to `shape`. Their fields, defaults and meaning stay exactly as they are. A type alias that keeps the old name alive would be smaller, but it leaves two names for one thing and the confusion stays, so I am doing a clean rename.

The change touches more than this file. The helper header and its implementation need it, and so does the movie-job test, which has a `using clipmux_test::MovieSpec` and several `spec` locals. Any other user of these helpers probably needs it too, and I still need to search the project for remaining `MovieSpec`, `MjSpec` and stray `spec` variables. Locals already named `avi` or `mj` can keep their names. No new test is needed because behaviour does not change. The existing tests are the check: everything should still compile, and the pipelined output should still match the single-threaded output byte for byte.